A grid with many rows paints slowly, and the cost grows with the total row count rather than with what is on screen. Every paint visits every row and every cell. For each one it works out the position again from scratch, including rows that begin far below the bottom of the client area and can never show. The grid lines are handled the same way. Painting should cost roughly what the visible part of the grid costs, and the pixels should stay exactly as they are now. This matters because big data grids repaint often, and the wasted work makes them sluggish.

Today `Paint` loops over all `RowCount()` rows and calls `RowTop(r)` for each one. It skips a row whose top is `kOffView` or that starts at or past the client bottom, but it skips with `continue`, so the walk never ends early. For every column it then calls `CellRect(c, r)` and shifts the result by `BorderWidth`. `PaintLines` does the same per row through `CellRect(0, r)`. `RowTop` and `ColumnLeft` very likely add up sizes from the start each time. If so, one paint is quadratic in rows, multiplied again by the columns. That is the cost I want gone.

My plan is to walk the rows once and carry a running `top`. Each painted row adds `RowHeights(r) + HorzLineWidth(r)` to it, and the loop condition `top < ClientHeight()` stops at the first row that begins below the client. For columns I will compute every left edge once per paint, in a private helper `ColumnLefts` declared in the header. It returns `kOffView` for columns scrolled out of view, and `Paint` indexes into that vector. I am not caching these between paints, because widths, heights and scroll position change between paints and the cache would need invalidating. Building the column vector once per pass is cheap. Just stopping the existing loop early would not be enough, because each `RowTop` and `CellRect` call would still start over from the first row.

The skipping rules have to match `RowTop` and `ColumnLeft`, or the pixels will move. Rows with `r >= m_FixedRows && r < m_TopRow` are skipped without advancing `top`, and columns with `c >= m_FixedCols && c < m_LeftCol` likewise. Fixed rows and columns still come first. A row that begins inside the client but runs past its bottom is still painted, because the test is on its top. The old empty-rect check on cells becomes `ColWidths(c) <= 0`. In `PaintLines`, a row with zero height or zero line width still advances `top` but draws no line. Lines for rows that begin below the client are no longer drawn, and they were off screen anyway. The vertical-line loop stays as it is. I still need to check that `RowTop` and `ColumnLeft` really use the same skipping rules.

A test should build a grid much taller than its window and paint it twice: once with the window showing it whole, and once in a short window. The pixels inside the short window must be identical. Only the rows that begin inside the window, including the one the edge cuts through, should be painted and reported.